The bridge has two gaps. When a controller acknowledges a write but does not actually apply it, the bridge reports success and keeps serving the value it believes it wrote. Writes should be read back from the controller. A value that was not taken should be reported as not applied, giving the value actually held. A read-back that fails should be reported as a failure, and the bridge should then hold no value for that register. Separately, changing the configuration currently means rebuilding every line. Only the lines that changed should restart; unchanged lines should keep their port, their poll state and their counters.

Today a write submitted to the hub goes out as a single frame. The caller's result depends only on the acknowledgement. The hub then holds the written value and answers later reads from it, as blockWriteHoldsWhatFollowsIt shows. A controller that echoes the write but ignores it therefore leaves the hub holding a value the device does not have, and nobody is told. The engine settings already carry a `verify` flag taken from the line config. I want that flag to mean something in the hub: after an acknowledged write, read the same registers back before answering.

The read-back has three outcomes, and each needs its own result and its own effect on what is held. If the read-back matches, the outcome is Ok with text "ok", and the hub holds the written value. If the controller acknowledged but the register holds something else, the outcome is NotApplied. The text names the register and both values, for example "not applied: register 1001 holds 3980, not 3100". The hub should hold the value it actually read, since that is the truth on the device. If the read-back itself is refused, the outcome carries the exception and the text begins "acknowledged, but reading it back failed", for example with exception 04. In that case the hub must drop what it held for the register, because it knows nothing trustworthy. NotApplied should count in the controller's outcomes. A write that is not Ok counts as Failed for its source, here Mqtt.

Existing expectations move with this. A write is now followed on the line by its read-back, and that happens before the due status polls: write, read of the same register, then the polls. A block write also gets a read-back, so the request count after it grows by one. The gateway and the ctl tool probably need matching changes: exception 04 for a write that is not taken, and a --verify option with messages phrased for the command line. Those still need a look on their own.

The second need is reconfiguration. The hub currently builds lines by position, and the drivers bind their callbacks to a line index. That breaks as soon as lines are inserted or reordered. Instead of rebuilding the whole hub, I will give each line a stable key. Drivers report by key, and the hub resolves the key to a line, or to nothing if the line has gone. The factory must also take the line config directly rather than reading it from the hub by index, because during a reconfigure the hub's config and its lines are briefly out of step.

Reconfiguring takes the new config and what to keep; I pass the names of the lines that are unchanged. Kept lines keep their driver, port and controller state. All other lines are rebuilt. Requests queued on a rebuilt line are answered PortLost, and they are never sent. Controllers are reindexed, so lookups by id follow the new order. A rebuilt controller starts with Unknown availability. A signal is emitted once the reconfigure is done.

Tests should pin down the following. For the read-back, the two frames sent, the outcome kind and text, the NotApplied and Failed counters, and whether a value is held and which one. For the reconfigure, that a late poll reported under a rebuilt line's old key changes nothing for the controller that replaced it. Also that an inserted line c lands between a and b, that b picks up its new baud rate, and that a's Ok count is unchanged.